The contact unit-test file contains a full-simulation ramp-friction check that loads example input files from the examples directory. That check no longer belongs in this suite. It should go so the file holds only the contact-application unit tests and no longer depends on those example files.

The ContactPhysics test named BoxOnRampSlidesOnlyWhenSteeperThanFriction loops over ramp_slide.txt and ramp_stay.txt under ORVALDYN_EXAMPLES. It runs each through orvtest::runFile with settings(1, 0, 0) and requires Completed status. It then compares the displacement of the first output column against the analytic sliding distance 0.5·9.81·(sin θ − μ cos θ)·t², using θ = atan(0.3). The tolerance is 1% when μ < 0.3. When μ is 0.3 or more it expects zero motion, with a 0.005 allowance for creep. Unlike the ContactApply tests before it, this is an end-to-end physics scenario. It couples this file to example inputs, to the analysis driver and to the output layout.

My plan is to delete the test outright rather than loosen its tolerances or reshape it as a unit check, because its purpose is integration-level. If the ramp scenario is still wanted, it probably needs a home in an integration or physics suite. The remaining ContactApply tests, including WhatComputesNothing, stay unchanged. I still need to check whether anything else refers to the ramp example files, and whether the includes it alone used, such as cmath or string, can now go.